Case-only renames are only treated as two-step renames through a temporary stop-over name when they differ in ASCII letters. Renaming "été.txt" to "ÉTÉ.txt" or "łódź" to "ŁÓDŹ" on a case-ignoring volume is not detected. Such a rename may then be taken as already done, or refused because the name seems taken. Undo has the same gap. Case-only detection should match the letters Windows folds, including accented, Greek, Cyrillic and full-width letters.

Today both the rename-location check in WhereRenamed and the undo loop in UndoBatch ask platform::PassesThroughStopOver whether a rename needs a stop-over. On POSIX that function lower-cases only A–Z byte by byte. On Windows it uses IsCaseOnly on relative names. Separately, the Windows-name checker keeps its own ASCII-only Folded helper. Because the folding is ASCII-only on POSIX and the case-twin checker, a non-ASCII case change is not recognized there.

I am moving this into the name rules as a single FoldedName, which folds UTF-16 units by the ranges Windows pairs and falls back to ASCII when the name is not valid WTF-8. IsCaseOnlyRename sits on top of it. The apply path, the Windows twin checker and these two undo call sites all switch to it, and the platform declaration and both definitions go away. Putting it with the name rules keeps one definition shared by apply and undo, rather than platform copies that can drift. This file then needs the name_rules include. The tests should pin Latin-1, Latin Extended-A pairs including ÿ/Ÿ, Greek, Cyrillic (including Ё), and full-width letters. They should also cover identical names, × versus ÷, trailing spaces, ß versus SS (not case-only), and invalid bytes folding ASCII only.